The core library's types now sit in sub-namespaces: network, storage, baseui, models and realtime. This test file for the unreached pages (favourites) still refers to HttpClient and SettingsStore by their old flat core:: names, so it no longer compiles. Update its references so the favourites tests build and run against the reorganised core.

The fixture's save helper posts each id to "api/users/news/add" through core::HttpClient::shareRequest(). Both tests log in with core::SettingsStore::setLoginToken. Those names are now core::network::HttpClient and core::storage::SettingsStore. The companion test files are getting the same treatment: DatabaseStore moves into storage, ScreenFactory and BaseScreen into baseui, the record types into models, and MarketDataStore into realtime. I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I'd rather write the fully qualified names, because that matches how the other tests are being updated. It also keeps each call self-describing about which layer it touches.

This is a pure rename. The request path, the {"nid", id} parameter, the done flag, the kAccountWaitMs wait and the test assertions all stay as they are. Any other reference in this file to an old flat core:: name still needs a check, because it would fail the build the same way. No new test is needed. The existing FavouritesListTheSavedHeadlinesAndATapOpensOne and DeletingTheFavouritesWithRowsShownIsClean should compile and pass unchanged, which confirms the qualified names resolve to the same classes.